When I press Stop on a live cluster plot window, the plot can end up behind the tool's dialog or the main window, hiding what was just drawn. A stopped plot should stay in front and keep focus so the user can look at the result, or save or close it, without having to dig for it.

Today the Stop button is wired directly to ClusterPlotWindow::stopRun. Stopping sets off the run's stop reporting in ToolRun::reportStopped, which calls main_.showAfterRun and restoreState. Those probably raise or re-show other windows, so the plot loses the front. I'm also about to make reportStopped raise the tool dialog when it is visible, so the user can mend the job or start again. That makes the problem worse for a live plot, because the dialog would cover it. I plan to skip that raise when plan_.wait is WaitKind::External, the case where the user waits on something else, and I still need to check that this covers the live-plot runs.

In the plot window, the fix is to replace the direct connection with a lambda. It calls stopRun() and then raise() and activateWindow(), so the plot ends up on top after whatever stopRun set off. Doing it here, and not inside stopRun, keeps other callers of stopRun from grabbing focus, such as a stop that comes from elsewhere or a close.

A test should press Stop on a live plot and check that the plot is the active window afterwards. It should also check that a stop from the dialog side still brings the dialog forward.